When an operator loads an image, its checksum is confirmed once. Each channel then opens the file again later and streams it to the device. If the file is replaced, truncated or edited after that confirmation, the channels go on writing whatever the file holds now. Only an obvious read failure stops them, and that is reported as a generic "binary open fail" or partition write failure. An optional partition like MMOS may even be skipped quietly.

Channels should refuse to send image bytes that differ from what was confirmed, for both the OS and CSC images. Such a run must end as a failure and must not complete. The operator should see a clear, distinct message saying the image file changed since it was confirmed.

Today `RunSequence` opens the OS image with a plain `ch.file.Open(image.OsImagePath)` and fails with `kImageFileFail` only when the open fails. Recover mode then goes straight into `RecoverData`. The other modes go through `WriteImage`, whose OS group writes EFIESP, MMOS, MAINOS, DATA and CRASHDUMP. An MMOS write failure is not consulted: `ch.host.PassedOver` records it and the run goes on. Nothing compares the file against what the confirmation dialog hashed. A file edited in between is either sent as-is or shows up as an unrelated write failure.

The detection belongs in the protocol layer, where the bytes are read. The image state gains `OsConfirmed` and `CscConfirmed`, filled by the digest job during confirmation. The writers sum each stretch as they send it and compare at the last packet. A mismatch sets `ch.imageChanged`. This file needs to do three things. It opens through the confirmed-open helper so a changed stamp or size is caught before any write. It maps its three outcomes to the existing open-fail text or a new `kImageChangedFail` text. And it makes sure that, whichever step trips over the change, the operator sees that text.

One approach would add a changed-image check after every call site. A smaller one makes `Fail` itself substitute `kImageChangedFail` whenever `ch.imageChanged` is set. Then the CSC step, which reports `kCscFail`, and any other step that happens to read the file, report the right reason without each being edited. The writers themselves return plain failure codes without reporting a text on the changed path. So I wrap `RecoverData` and `WriteImage` in a small `failedIfChanged` lambda that calls `Fail` only when the result is false and the flag is set. Ordinary write failures keep the texts their callees already report.

The MMOS branch is the sharp edge. A changed stretch inside MMOS must not be passed over, or the run would continue and could finish with a partly changed image. So when `write(PART_MMOS)` fails and `ch.imageChanged` is set, `WriteImage` returns false instead of calling `PassedOver`. `WritePartition` likewise returns 1 for a changed image even for optional partitions. That covers CRASHDUMP and anything written with the optional flag.

The helper also has to handle images loaded without a confirmation, as tools and test rigs do. Those have an empty optional and should open and send unchecked, so existing flows keep working. A mismatch is only known after the last packet of a stretch has been read, before it is sent. Earlier packets of that partition have already gone to the device, which is acceptable because the run ends failed.

Tests should cover several cases:
- Confirm an image, then alter one byte inside MAINOS. The channel should fail with the changed-image text, not a write-failure text.
- The same byte change inside MMOS should fail the run and should not produce a "MMOS write failed" pass-over.
- A size or stamp change should fail at open with the changed text.
- A file that cannot be opened should still get `kImageFileFail`.
- A changed CSC package should surface the changed text rather than `kCscFail`.
- Recover mode should report the changed text too.
- An unconfirmed image should still write normally.